Several situations pass silently today, and a few messages the program needs have no entry in its message table. A calibration file of the wrong length gets taken without saying how much of it was used. Factory calibration and serial-number writes go ahead with no copy of the radio's own calibration. A channel table import or export changes names without mentioning it. A settings file that could not be read goes unreported. A COM name on the command line that the machine does not list is not named as such. Each case needs a clear message in both Chinese and English. The command-line tool also needs these texts in a chosen language, not only the app's current one.

The message header numbers the program's own texts apart from the main table. Each MessageId corresponds to a Chinese/English pair in MessageTexts, and both have to stay in the same order. Today MessagePattern(id) only looks up the wording in AppLang's current language. That suits the dialogs. The command-line tool and the CSV import report need to pick the language themselves. For example, CsvImportReportLines takes a TTeskFuncs::TLangType, and the CLI prints English. So I am adding an overload MessagePattern(id, language) that passes the language through to Texts().Text. The header then needs lang/AppLang.h for the enum. The other option was to switch AppLang's global language around each lookup, but that is fragile state.

The new ids go into the groups where they belong, not at the end. The adjustment-file size messages and the backup messages sit next to the port problems. The CSV name notes, the left-out count and the settings-file notice sit next to the file problems. PortNotListed sits with the command-line questions. Inserting in the middle shifts the numbering of every later entry. That is acceptable only if nothing stores these numbers. I probably should check that. The table's entries have to be added at exactly the matching positions.

CsvNameTrimmed also goes into RowNoteMessages, and its static_assert against CsvRowIssue should catch a count mismatch. The placeholder comments record which argument is which, for example %1 bytes taken and %2 bytes of the record. A test should walk every MessageId and check that both languages give a non-empty pattern. It should also check that the placeholders each pattern uses match between the Chinese and English text, and that the language-taking overload returns English when asked, whatever AppLang is set to.